When a cancelled call leaves a sandbox clean-up running in the background, that clean-up is always recorded as the sandbox's pending teardown, even when it belongs to a client the sandbox no longer holds. A later `terminate` then waits, within its own budget, on work that has nothing to do with the client it is closing. Only clean-ups of the client the sandbox currently holds should be recorded that way. Every background clean-up should behave the same, including the start that teardown hands over after its wait runs out.

Right now `in_background` takes the sandbox and a coroutine. It wraps the coroutine with `asyncio.ensure_future`, keeps it alive through `_TEARDOWNS`, and always stores the task in `self._teardown`. `terminate` reads `_teardown` and waits on it inside its budget, going round again while the recorded clean-up hands on to another one. So whatever sits in `_teardown` is treated as the clean-up that owns the client `terminate` is about to close.

`tear_down` already knows this is not always true. When the start it is waiting on is still not done after the wait, it hands the start over to `abandon_start`, and it spells out the background steps itself: `ensure_future`, `keep_until_done` and an assignment to `_teardown` that is guarded by `self._client_context.is(context)`. By the time that hand-over happens, the sandbox may already hold a different client context. Recording the old client's clean-up there would make a `terminate` for the new client wait on it. `in_background` has no such guard. Its callers in `start_session` and `terminate` pass the context they captured earlier, and across their awaits the sandbox could probably have moved to a new context too. So the unconditional write is the same hazard that `tear_down` defends against by hand.

I could copy the guard into each caller. I would rather put it in the helper: `in_background` takes the client `context` the clean-up belongs to, and records the task in `_teardown` only if `_client_context` is still that context. The helper still schedules the task and registers it in `_TEARDOWNS` every time, so a clean-up of a stale client keeps running and is kept alive. It just does not claim the current client. `tear_down`'s hand-over then becomes a single `in_background` call and the duplicate code goes away. I also update the comment above the helper to say that recording depends on the sandbox still holding the client.

The callers change as follows. `start_session` passes the `context` it already has for `abandon_start`, and `terminate` passes the `context` it gives to `tear_down`. The return value stays the running task, so `start_session` can still join it through `hold_for_cleanup` and `terminate` can still shield it. That holds even when the task was not recorded. In the usual case the context has not changed, and behaviour is the same as before. I'm also tidying the comment in `terminate`'s wait loop into one paragraph without changing its meaning.

On edge cases: the test uses `is` identity, which matches the existing check in `tear_down`. If `_client_context` is None when the clean-up starts, nothing is recorded unless `context` is None too, since `None is None` holds, and that seems right. If an earlier, unrelated teardown is already in `_teardown` and the context has moved on, the stale clean-up leaves that record alone rather than replacing it. That matters for the loop in `terminate`, which follows the record from one clean-up to the next. Other callers of `in_background` elsewhere in the project, if there are any, still need a look so they pass a context.

A test should cancel a start, or a terminate, after the sandbox has swapped to a new client context. It should then check that `_teardown` is not the clean-up of the old context and that a following `terminate` does not wait on it. The old clean-up should still run to completion. A second test should confirm that with an unchanged context, the recorded task is still waited on by `terminate`, including the hand-over from `tear_down` to `abandon_start`.